READ CD keeps building its reply for every requested sector even after the output is already larger than the host's allocation length. That output is refused once the loop finishes. A random or hostile CDB asking for a huge sector count therefore makes the drive do pointless work and grow a large buffer. The drive should stop early and return the same error it returns today.

Today CmdReadCd loops over the requested sectors, reads each raw sector, and appends the selected fields to out. Audio sectors add the full kCdRawSize raw sector when any of the 0xF8 field bits are set. Data sectors add header, subheader, user data and EDC/ECC pieces. Only after the loop does it compare ctx.length with out.size() and set transfer_error. The outcome is fixed as soon as out grows past ctx.length, yet the loop keeps running, so a CDB with a large transfer count and a small allocation spends time and memory for nothing. A fuzz-style test that sends random CDBs with random buffers up to a few thousand bytes will hit this often.

My fix is to check out.size() > ctx.length after each sector, in both the audio path and the data path, and break out of the loop. The existing check after the loop then refuses the transfer exactly as it does now. I use a strict greater-than so an output that exactly fills the buffer still goes through. I could have precomputed the size of each sector and rejected the command up front. That would copy the field-selection logic, which depends on the sector form, so breaking as the buffer grows is simpler. A test should confirm that every command returns a valid status and that transferred never exceeds the buffer size.